The pinyin reader treats any 以 or 把 anywhere in the text before an opening quotation mark as the 以A为B pattern, so 为 after the closing mark is read wéi. That misfires when the 以 belongs to a word like 可以, 所以 or 以及: 你可以“点赞”为他加油 gets wéi where it should be wèi, "for". Only a 以 that stands on its own should count, while 以, 把 and verbs of naming keep marking the quotation.

Today noteMark sets m_quoteTaken when an opening mark comes at depth zero and `before` contains 以 or 把 anywhere (find_first_of), or ends in one of the naming verbs 将视奉称叫作当释训列定封立选评认尊拜. The find_first_of test is too blunt. 以 inside 可以, 所以, 难以, 以及, 以后, 以为 and similar compounds still trips it, so the grammar rule downstream believes the quotation is named and turns 为 into wéi. I'll put the test in a small helper, takesQuotation, inside an anonymous namespace. It keeps the trailing naming-verb check as it is and scans each character. 把 still counts anywhere. 以 counts only when the character before it is not one of 可所难用加予足得借赖 and the one after it is not one of 及后前上下来为便免致外内往至. I look at both neighbours because the compounds come from either side. A 以 at the very start or end of the run has no neighbour on that side, so it is simply accepted there.

This matters more than before because the 为 rule in the grammar file is also changing. It now trusts quoteTaken after a name without the goal and served-party checks (邓拓以“马南邨”为笔名), so a false positive costs more. Tests should pin down that 你可以“点赞”为他加油 reads wèi, that 以“马南邨”为笔名 and 释“侗”为 read wéi, and that 所以, 以及 and 以后 before a quotation no longer set the flag.